The print button ("btnStampa") in the search window does not yet print the list of search results the way the existing list report is laid out. Pressing it should show a printer choice. If that choice is cancelled, nothing is printed and no message appears. If it is confirmed, the current list is printed with its title and rows in order. In both cases the search window stays open so the user can keep working. Developers also want an easy way to keep a copy of the generated list report PDF so they can look at its pages.

The search window already builds a landscape list report. An existing test prepares that document, exports it to a PDF under the data root, and checks that whole lines flow over several pages without wrapping. What is missing is the connection from the window's "btnStampa" button to that report through the printer dialog. I need to find where the button's click is handled in `search::TfrmSearch` and look at how the dialog layer there asks for a printer choice. The test doubles suggest it exposes a queue of printer choices, a count of print dialogs and a target file for print output.

I route the click to the same report document the list test uses, rather than building a separate print layout. That keeps one definition of what the printed list looks like. The print dialog is the only decision point. A cancelled choice returns quietly, with no message box and no file written. A confirmed choice prints the prepared document and leaves the window open. Closing the window after printing would be wrong, because users often print and then refine the search. I also need to check that a cancel followed by a confirm in the same session behaves cleanly, so no state from the aborted attempt leaks into the second one.

The new test, `printButtonPrintsTheListAndStays`, writes a clients file and opens the editor's search through "cmdDefaulting". It presses print once with a cancelled choice and checks that no PDF exists and the window is still visible. Then it presses print again with a confirmed choice, checks the window is still visible, and closes it with "btnChiudi". After that it pins down several things: exactly two print dialogs, no messages shown, and a single-page PDF. The title "Pending issues with clients" must sit inside the top band at 10,10 with size 277×12. "Scratch" and "Unpaid" must appear, and Rossi must print above Verdi, which fixes the row order.

For inspecting output by eye, I add an opt-in copy step to the existing list test. When `CARVELLO_TEST_OUTPUT` is set, the test creates that folder, removes any old `list_report.pdf` there, and copies the generated PDF in. `QFile::copy` does not overwrite an existing file, so the removal is needed. When the variable is unset, the test behaves exactly as before.